The index-comparison code in the engine is being brought into line with the formatting used elsewhere while the SQL Server default-value work touches nearby sources and tests. Several statements here are wrapped tightly or aligned in ways that no longer match that style, which makes diffs noisy and the code harder to scan. The wanted result is source whose layout matches the rest, with wide single-line conditions and assignments where they fit, and no change at all to what the index comparison, creation or removal does or reports.

The functions in this file are dimeIdxNull, indicesDiferentes, comparaIndices and EliminaIndex. Between them they decide whether null handling in an index counts as different for Access, and compare primary-key, unique, column-count and filter properties. They also look up the SQL-route counterpart name through nombreIndiceSQL and existeIndice, record newly created counterparts, and drop removed indexes with ExecuteRepair. All of that logic is fine. What is out of step is only the layout. The ternary in dimeIdxNull has padding after the first branch to line up the question marks. The null-index check in indicesDiferentes is split across two lines. The counterpart assignment breaks after the equals sign. The counterparts.insert call sits on its own line under its if.

I am handling this as a whitespace-only pass, not mixing it into the functional change. The SQL Server default fix in the field comparison and the reflowed test cases change along with it. Keeping this file free of behavioural edits means the real change can be reviewed apart from the churn. I join the wrapped statements onto single lines and drop the alignment padding in the ternary. The drop-index call is the one place I go the other way: the ExecuteRepair argument breaks before bracketName(tdA.Name). That makes it the only statement here broken after joining longer ones, so it is worth a second look to be sure it matches the style and is not a leftover. Every token, operator and order of evaluation stays the same. The short-circuit && in indicesDiferentes and the sqlRoute guard before counterparts.insert keep their meaning because only line breaks move.

The edge cases are the usual risks of reformatting. I must not change a brace scope, for example by turning the one-line if around counterparts.insert into something that swallows the next statement. I must not alter the comment text above the counterpart lookup either. The ternary's nesting order also has to stay the same, with BD == 1 checked first, then BD == 0, and an empty string otherwise. I also need to leave the report labels such as "   Idx. Nuevo: " and the repair outcome constants byte-for-byte as they are.

No new tests are needed for this file. The existing index-comparison cases should pass unchanged, and so should the report lines for new, modified and removed indexes and the SQL-route counterpart detection. If they do, the pass was purely cosmetic. The functional coverage belongs with the SQL Server default change: a model default like "Now()" against a target "getdate()" should compare equal, while a genuinely different default is still reported.